The join window breaks when file names or folders are not valid UTF-8. In the group list, names are converted to text for display, and when one is clicked the name is read back from that displayed text. Names whose bytes do not survive that round trip point at files that do not exist, and two different names can look the same. Choosing such a folder with Browse has the same problem. Groups should be joined by their real on-disk names. A folder whose name cannot be represented should be refused openly rather than silently mangled.

Today frmJoin::FindGroups fills the tree with QString::fromStdString(name) for each group and for the first piece of each numbered group. group_ItemClick then rebuilds the name with item->text(0).toStdString(). ShowNumberedGroup passes the path through QString::fromStdString into QFileInfo and shows parsed->base the same way. cmdBrowse_Click stores folder.toStdString() as JoinFolder. Every one of these assumes the filesystem bytes are UTF-8. When they are not, fromStdString replaces the bad sequences, the round trip through text(0) gives back different bytes, and the click looks up a group that isn't there. Two distinct byte names can also become the same displayed string, so text alone cannot tell them apart.

The fix is to stop treating the displayed text as the identity. I'll have each item carry its original bytes using the helpers in shell/path_text.h: SetItemBytes when the item is created and ItemBytes when it is clicked. The label will come from DisplayPath, which is meant only for reading. Because the bytes are stored in the item's UserRole data, the "No File Group Available" placeholder can be recognised by that data being null instead of by comparing against kNoGroupText. That also stops a real file that happens to have that name from being ignored. For the modification date I'll decode the path with QFile::decodeName, which follows the locale's filesystem encoding, so QFileInfo opens the right file.

Browse works the other way round: it starts from a QString the dialog returned. I'll convert it with PathBytes. If that fails, the name cannot be represented, so I call RefuseLostName and return, leaving JoinFolder and the list unchanged. If it succeeds, ShowPath puts the text in txtPath and the bytes become JoinFolder. I prefer refusing to storing an approximation, because an approximation is exactly what causes the silent mismatch. The code that starts the join gets the same treatment: a TargetPath helper resolves the target from the box into bytes, and StartJoin takes a std::string. That code and the test-facing Load signature in frmMain change along with this.

Tests should create a folder holding a group whose name is not valid UTF-8, click it, and check that JoinGroupName and the details match the real bytes. They should also check that two names which display identically still select different groups, that clicking the placeholder does nothing, and that a folder that cannot be represented is refused without changing JoinFolder.